On each tick, a sword sets its owner's screen rectangle and then places itself relative to that rectangle. I want a guarantee that this rectangle always comes out as it should: built from the whole dots of the view, with the fractions dropped, and from the same view reading that the sword uses for its own place. This must also hold on the tick where the owner stands still and the sword keeps its place, even when another pass has left the rectangle at a fixed screen position. Other code that asks where a character is on screen depends on this.

Today, after the frame-range check, UpdateSword calls owner->UpdateScreenRect() with no arguments. It then reads GeomAxisX().m_dPos and GeomAxisY().m_dPos again on its own to turn the owner's rectangle back into map space. So the view is consulted twice and possibly in two different ways. The rectangle depends on whatever the no-argument form does inside, and the sword's arithmetic uses a separate reading. That is fragile when the view sits between dots. I still need to check whether the no-argument UpdateScreenRect truncates the view the same way. Either way, nothing ties the two readings together.

I'd rather read the view once and keep both its fractional position and its truncated whole dots, using plat::TruncToInt. I then hand that view to UpdateScreenRect and reuse the same sx and sy for the sword's left, right and top. One reading cannot disagree with itself, and the code's claim that "the rectangle is built from whole dots" becomes explicit instead of implied. Patching the later arithmetic to compensate would leave the duplicate read in place. This approach needs an UpdateScreenRect overload that takes the view, and any other callers probably deserve a look.

The test should set views that are whole, views between dots, and views offset further. It puts the owner at fractional map coordinates, faces it left, and runs two ticks: the first places the sword, and the second takes the stand-still path. Before each tick it fills m_rcScreen with -1s so that a stale rectangle can't pass. Then it checks the exact rectangle and the sword's exact m_dX and m_dY on both ticks. Finally it restores the scroll axes so later tests aren't affected.